The converter-fault tests assume the external converter is called for record 2 on its second invocation. Records are now worked on by several workers in any order, so the second call may be for a different record. When that happens, the fault lands on the wrong record and the test fails or passes by chance. The fault should hit record 2's picture no matter which order the workers run in.

Right now the test's converter script keeps a counter in a "calls" file next to it. On each call it reads the counter, increments it and writes it back. When the count equals 2 it runs the parameter's onRecord2 commands, and then it execs the real pictrova-convert. That only works if the converter runs once per record in record order. With a worker pool that has more than one thread, records are taken off a shared queue concurrently. The second call can belong to record 1, 3 or 4. Two concurrent calls can also race on the read-modify-write of the file, so both may see the same count. The expectation that exactly records 1, 3 and 4 are written then becomes flaky.

I want the fault keyed to the record itself, not to call order. Record 2's input picture is the work file whose name ends in "-2.bmp". So the script can match on its arguments with a shell case pattern on "$*" and run onRecord2 only for that input, then exec the real converter as before. This removes the shared counter file and its race entirely. I'm relying on the work-file naming ending in "-2.bmp" for record 2 and on nothing else ending that way; that naming probably comes from RecordSecondWorkFile or similar and is worth a look. The comment above ConverterFault also needs rewording, because it still talks about the "second call". The existing assertion, that records 1, 3 and 4 are written and record 2 is reported, stays as the check.